Dropping a WAV file onto the editor should be refused when its header claims 16 frames at 2147483647 Hz, since that is less than one frame at the engine's rate. Such a file should be treated as an empty file, and the previously loaded sample should stay in place.

The editor's drop test already lists the cases that must be refused: a device, a file that vanished, a relative path, an empty drop, and a header claiming more audio than the loader decodes. What it misses is audio that exists at the file's own rate but rounds to zero frames at the engine's rate. For 16 frames at 2147483647 Hz, resampling probably yields a buffer of zero length, and a drop could accept it as a sample with no playable audio. The refusal itself probably belongs in the loader's decode. The engine and preview tests pin it down there, so the drop path should only need to inherit it.

I'll add the file to the editor's drop cases with the existing writeClaimingWav helper, one channel and 8 bits. The expected result is an empty file, which the comment states as being refused the same way an empty file is. This keeps the case alongside the other refusals, so the test checks that dropping it picks nothing.